Nothing in the clusters program tests covers two molecules that are bonded only through the face of the periodic box. That is where cluster codes tend to go wrong: they miss the bond and report two single molecules, or they see a cluster that wraps the boundary and call it percolating. I want a regression test showing that such a pair is one cluster of two and that the percolating fraction stays at zero. While in that file, please also drop the leftover check in the three-run averages test, which only checks the test's own arithmetic.

The three-run test builds a table of expected averages and standard deviations from hand-worked values. It then also asserts that want[1][0] equals (third + 1 + third) / 3. That line compares one literal in the test with another expression in the test and never touches the program's output, so it proves nothing about the clusters code. The local `third` exists only for that assertion. I will remove both and leave the per-row comparisons against the read columns unchanged.

The real gap is periodic images. Every existing scenario, including the chain numbered from both ends, keeps its bonded molecules inside the box. A neighbour search that ignores the minimum image, or a percolation test that treats any wrap across a face as spanning the box, would still pass all of them. I want a configuration that can only be explained correctly with the minimum image. In a 10 Å box, oxygens at x = -4.5 and x = 4.5 (same y and z) are 9 Å apart directly but 1 Å apart through the face. With the O–O bond window set to 0.5–1.5 Å, only the wrapped distance counts. A third oxygen at the origin is more than 4 Å from both, so it stays alone. That gives exactly two clusters, sizes 2 and 1, and an average size of 1.5.

Percolation is the subtler edge case. The pair crosses the boundary once, but it does not join to its own periodic image across the box. It should therefore not count as percolating, and the reported fraction should be 0.00000. I will match the exact summary text, both the "2 clusters of average size = 0.15000E+01" line and the percolation line, because that is what a user reads. I will also check the n01 distribution file, where abscissa 0 holds the percolating fraction and abscissas 1 and 2 hold the shares of one- and two-molecule clusters: 0, 0.5, 0.5 and 0 in the last bin. These values are exact in binary, so EXPECT_EQ is appropriate rather than a tolerance. The 4 passed to input_file is probably the number of size bins, given the four rows expected, and -1 probably plays the same role as the nsumt value in the chain test. I should confirm both against the helper.

If the program already handles the minimum image correctly, this is purely a new guard. If it fails, the fix belongs in the clusters source, and this test is the specification for it.